When a text-layout promise breaks, the report written to stderr prints the setting's text and each shown line raw inside double quotes. If the text holds control characters such as tabs, newlines or DEL, or a quote or backslash, the report becomes unreadable or ambiguous: the terminal acts on the characters, or the quoting looks wrong. The report should show every such character visibly and unambiguously so the failing input can be reproduced.

Right now `describe` passes `setting.text.c_str()` and each `line.text.c_str()` directly to `fprintf` with `%s` between literal quotes. Fuzzed input can contain bytes below 0x20, 0x7F, embedded quotes and backslashes, so the report breaks lines, moves the cursor, or closes the quote early. An embedded NUL would also cut the `%s` output short, though I have not checked whether the texts can hold one. I want a helper that turns a `std::string_view` into a display string. Bytes from 0x20 up, except 0x7F, `"` and `\`, pass through unchanged. Everything else is written as `\xNN` in uppercase hex, produced by `snprintf` into a small buffer. Escaping the quote and the backslash too keeps the output unambiguous: a literal backslash in the text can never be confused with an escape.

Bytes 0x80 and above pass through unchanged. This keeps UTF-8 text readable, which matters for layout reports, even though it means invalid UTF-8 is printed raw. I cast to `unsigned char` first so the comparison and the `%02X` format work on signed-char platforms. Both the text line and the per-line output use the helper, and the widths and mode names stay as they are. A test should feed text containing a tab, newline, DEL, a quote and a backslash, and check that the report shows `\x09`, `\x0A`, `\x7F`, `\x22` and `\x5C`, with UTF-8 characters left intact.